In the inter macroblock predictor's header, the constructor's comment doesn't say that `pictures` also serves field macroblocks. The `weights_of` declaration also runs past the line-length limit. Readers need the comment to state what the argument holds, and the header should follow the project's line-width style.

The comment on the `InterMacroblock` constructor says only that `pictures` holds each slice's lists of pictures and that `references` holds the same lists' frames. Yet `weights_of` takes a `field_macroblock` flag for MBAFF frames, whose indices name fields. So the same `DecodedReferences` probably also supplies the field pictures that field macroblocks predict from. In `DecodedReferences::held`, a parity of zero or more selects from `field_pictures_` rather than `pictures_`, which fits that reading. I'll extend the comment to mention field macroblocks and wrap it over two lines so it stays within the width.

The `weights_of` declaration is too long for one line, so I'll break its parameter list and align `bool field_macroblock` under the opening parenthesis. In `held` I'll wrap the long return expression too, aligning its `:` under the `?`. Behaviour doesn't change: there are no signature or logic edits, so there is nothing new to test beyond confirming that everything still builds.